Importing a large MIDI file and growing a track's note array is slow on virtual machines. A freshly allocated large array takes a page fault on every page the first time it is written, and on a VM each fault costs several microseconds. Loaders that are about to fill a large block completely should be able to get its pages in one go. Contents must never change, small blocks and systems without support should behave as before, and the memory-policy tests should prove the saving on Linux.

The memory-policy header already has the process keep freed memory for reuse. Nothing helps with the first touch of a brand-new large block, though. When the parser's arrays grow, or when Track::ensureCapacity resizes m_notes, every page faults the moment a write first reaches it. I'm adding prefaultForWriting(data, bytes) next to keepFreedMemoryForReuse. It asks the kernel for the whole range in one call and returns true when the pages were asked for. The header sets these rules: blocks under 64 KiB are left alone, systems without the call return false, and the contents never change. The callers reserve first and then prefault exactly the part they are about to fill, which in ensureCapacity is the range from the old size to cap.

The request has to be one that cannot change data. Some pages in the range may already hold notes or bytes. The range may also start at an address that is not page-aligned, so the implementation has to round it to whole pages, and those pages can contain live data.

The test lives under __linux__ and measures minor faults with getrusage. It allocates 4 MiB uninitialised and skips if prefaulting is unsupported. After a full memset it expects fewer than kPages/8 new faults. It then writes a 5000-byte pattern at offset 100 and prefaults again from an unaligned pointer. After that it checks the bytes at the edges of the pattern and the last byte. Finally it pins the refusals: a 1000-byte block returns false, and so does nullptr.